The test fault injector can only fail the first matching call. Some failures a client hits are on a later call: for example, the second of two calls it makes in a row, such as the second of two buffer or setup calls on the same component and index. Tests need a way to let a given number of matching calls pass and then fail the ones after them. The existing injection entry point must keep behaving as it does now.

Right now ArmFault queues an SFault with a kind, a component key, an index, a remaining count and an error. TakeFault walks the queue and takes the first entry that matches the kind, the component and the index. An armed index of PELLIX_ANY_INDEX, or a call that carries no index, matches anything. Each matching call consumes the fault, and the entry is erased when uiRemaining reaches zero. So a fault always hits the very next matching call. I'll add a uiSkip field to SFault and a uiSkip parameter to ArmFault. In TakeFault, a matching entry whose skip count is still above zero decrements it and returns OMX_ErrorNone without touching uiRemaining. I considered having tests arm nothing until the first call has passed, but that needs hooks inside the client, and a counter here is simpler.

The armed-fault counter still grows only by uiCount, because skipped calls are not failures. The pending count therefore stays correct while skips remain. A zero count still returns early without arming anything, whatever the skip is. The public C API gets PellixTest_InjectFaultAfter, and PellixTest_InjectFault forwards to it with a skip of zero. The header comment on ArmFault needs updating to match. Tests should check three things: skip then fail, skip matching only the same kind, component and index, and the pending count during the skip phase.